Files the node puts into its output folder do not end up with consistent permissions. A file moved in from the spool keeps the spool's owner-only 0600 mode. A file written fresh is created 0644, which the umask then trims. A copy made across file systems gets whatever the umask allows. Folders the node creates are likewise at the umask's mercy. Readers in the folder's group need a predictable mode. Delivered files should always be 0640 and created folders 0750, whatever the process umask is.

Today MoveIntoFolder syncs the spooled file and then renames it into the folder without touching its mode. The spool's 0600 therefore travels with it, and a group reader cannot open the result. When the rename crosses file systems, the copy is created with whatever the umask gives. WriteNewFile opens its target with 0644, and the umask can narrow that. The mode you pass to open is only an upper bound, so the fix is to set the mode explicitly after the file exists. Passing a different mode at creation would not be enough.

In MoveIntoFolder I set kNodeFilePermissions on the source by name before the loop, so a plain rename already carries 0640. After a target is settled, finalPath is assigned, and I set the permissions on the target too, since a copy does not inherit the source's mode. If that step fails, I remove the target rather than leave a wrongly permissioned file, and return the error. In WriteNewFile I open with kNodeFilePermissions and then fchmod the descriptor after writing and before the sync, so the mode change is made durable together with the data. For that I need a SetDescriptorPermissions wrapper beside SyncDescriptor, and the node_log.h include, which is probably where the constant lives.

Other places need the same treatment. ReserveOutputName in the worker pool should take the constant. UsableFolder should chmod a freshly made folder to kNodeFolderPermissions, keeping a setgid bit it inherited so group inheritance still works. The header comments should state the 0640 guarantee. Tests should run under a restrictive umask such as 077 and check that the result is exactly 0640 in three cases: a renamed spool file, a cross-device copy, and a new WriteNewFile output. They should also check that a created folder is 0750 and keeps the setgid bit under a setgid parent.